The user-facing text of the storage routing (the file-dialog filter, the "storage file not found" notice, and every refusal or failure text about a bad storage file) is written inline where it is raised. Related modules do the same, so the wording lives in many places, in slightly different styles. This makes the messages hard to review and keep consistent, and hard to change or translate without searching every source file. The goal is to have all such user-visible text come from one shared place. What the user sees, including the wording and the numbers put into it, must stay exactly the same.

The storage routing builds its messages where it throws or shows them. rowValue builds the text for a row whose number overflows. readRows builds texts for a file that ends before its second line, a row count that is too large or unreadable, a count below 1, too few rows for the stated count, and a row that falls below the previous one in elevation, outflow or storage. place builds the two Refusal texts: a value beyond the last row, and a value that cannot be interpolated because the rows around it are equal. modpul has the file filter as a file-local kFilter and writes "Storage file not found: " plus the path. The hydrograph loader, the unit-graph code, the storm chooser and the routing panel each keep their own literals, constants or concatenations in the same way.

The root problem is that this wording is scattered. Nothing stops two modules from phrasing the same idea differently, and nobody can read all the user text in one place. I want a shared messages header in common, under a msg namespace. Fixed texts become string_view constants such as kStorageFileEndsEarly and kStorageFilter. Texts that carry values become small functions: storageNumberTooLarge(row), storageRowsTooMany(countText, kLastRow), storageNoRows, storageRowsMissing, storageRowFalls, storageBeyondLastRow and storageEqualRows, plus storageFileNotFound.

The call sites keep everything except the text. They still use the same error numbers from overflow(), inputPastEndOfFile(), subscriptOutOfRange() and invalidProcedureCall(). They still throw Refusal or RuntimeFailure, and the dialog flow stays as it is. I could leave the constants file-local and only collect the concatenations, but then the filters and fixed notices would stay spread across modules, which is the very thing to end. Passing a format string with placeholders would also work. Typed functions keep the arguments checked at compile time, though, and let number() formatting stay in the caller where it already is.

A few details need care. The too-many case passes either the literal "too many" or the count as a string, so the function takes a string for that slot, not an int. storageRowsMissing receives lines.size() - 2, a size_t; that is only reached after lines.size() >= 2 holds, so it cannot wrap, and the parameter type must not narrow it oddly. storageRowFalls gets r and fallen, and must rebuild "row r-1" itself, since the caller no longer passes it. storageBeyondLastRow takes `what` as a const char* and the already formatted numbers. The string_view constants must be wrapped in std::string where the API expects a string, as with request.filter and the RuntimeFailure message.

Elsewhere, the hydrograph loader drops kFilter, kUnitDurations and rowText. Its row texts take k + 1, so the 1-based row number in the output stays as it was. The unit-graph code uses kNoExcess, kCWarning and missingGraphFile. The storm chooser uses kStormFilter, and the routing panel uses kComputeBeforeRouting. The compute header's inline kTimeStepHint moves over as well. Every file that loses a local definition has to include messages.hpp. I need to check that nothing else still refers to the old names, including tests.

Tests should pin the exact text for each message, with representative arguments: row numbers, the "too many" branch against a numeric count, kLastRow in the limit texts, the falling-row text naming both r and r-1 and the column, and the beyond-last-row text with its unit and last value. The tests should also check that each failure keeps its error number, and that the filter strings stay byte-identical, trailing pipe included.